When the HTTP API runs with a token file, every request has to carry the bearer token, and that includes the health endpoints GET /-/healthy and /-/ready. A config file can already open those two probes, but nothing on the `korva-dispatch serve` command line does. Operators who start serve with flags only, or who want to override a config, need a command-line way to let load balancers and orchestrators probe health without the token. The serve help should document it. The command should refuse it when no HTTP listener is configured.

Today `serve_command` copies `health_open` from the loaded config into `options.http.health_open` and has no command-line way to set it. The serve entry in `main` takes value options such as "lease" and "keep-days", and its list of bare switches is empty, so any health-related switch would be rejected. As a result, with `--http-token-file`, the probes stay behind the token unless the config says otherwise.

I am adding a `--health-open` switch to the serve command's switch list. I combine it with the config using OR: the switch can turn health-open on, but it cannot turn off a config that has it on. That matches how the switch reads, and it avoids adding a negating flag. The switch only makes sense with an HTTP listener. I check it after `address_port` has been resolved from `--http` or `http_listen` in the config, and give the usage error "--health-open needs --http" if the address is empty. This follows the token-file check that comes right after. A config that sets health_open with no listener does not trip this error, because the check looks only at the switch. The help text needs a usage-line entry next to `--http-token-file` and a line saying that GET /-/healthy and /-/ready answer without the token.

Tests should pin down the following. `serve --health-open` without `--http` or a config listener exits with that usage error. With `--http` and a listen address from config, it is accepted. With a token file and the switch, the two probe paths answer without Authorization, while other paths such as /metrics still require it. The admit-side behavior lives in the HTTP server code, so that part probably needs a look there.